Building a whole payload (header plus token stream) is written out by hand in several places: the packer, a benchmark tool, and the test helpers. Each copy could drift from the others. Tests also need a byte-counting output that can check what a decoder writes. Today the only one sits inside a single test file and can only compare against a repeating pattern. I want one shared way to build payloads, and a reusable output sink that accepts any per-byte expectation.

Right now the test helper `Payload` builds its bytes through `WithHeader(Header(tokens.size(), unpacked), tokens)`. `PackPayload` and the benchmark's `Payload` each fill a `PayloadHeader`, write it, and append the tokens themselves. The library now has `MakePayload(tokens, unpacked)`, which sets `PackedSize` from the token count, so every caller should use it, including this helper. The helper's output should stay byte-for-byte the same as the packer's. Whether `WithHeader` and `Header` still have other users needs a look before deciding to keep them. `PatternSink` lives in one test file, keeps a reference to a pattern, and compares each byte with `pattern_[count % size]`. That ties it to periodic data and to the lifetime of the pattern.

I'm moving the sink into the shared helpers as `CountingSink`. It takes an optional `std::function` that receives each written block, the position of the block's first byte, and its length. This lets the caller define what "expected" means; the memory test can then check against `data.At(at + i)`. With no check, the sink only counts. The position must be read before `count_` advances. Because of the `&&`, a failing block stops later blocks from being checked, and `Matches` stays false. A zero-length write still calls the check. I need `<functional>` and `<utility>`. Tests should pin down that `Count` equals the unpacked size, that `Matches` holds for a correct decode and flips on one wrong byte, and that payloads built by the helper still decode as before.